When the user drags or resizes a window with the mouse, the move/size tracking moves the window itself. If a handler that reacts to the move raises an error, the error escapes the tracking code and breaks the drag. The mouse-up may then never end the drag. Errors raised during this system-driven move should instead reach the message loop, which reports them, and the drag should still finish normally.

Today TrackMoveSizeInput works out the new rectangle with movedRect on each mouse move or left-button release. It calls SetWindowPos directly when the rectangle differs from rec->Rect. Any exception from the window's handlers (WM_WINDOWPOSCHANGED and the like) propagates out of the input tracker. That skips the reset of gMoveSize on ButtonUp and leaves the drag state stuck. The caller never asked for this move; the system made it. So, as with focus, capture and destroy changes elsewhere, the error belongs to the loop. I'll wrap the SetWindowPos call in RunHoldingErrors rather than catching and swallowing locally. That way the error is held for the loop, reported there, and the ButtonUp reset still runs. SetWindowPos itself probably completes the placement even if a handler raises, through its own error gathering, so the window still ends at r.

A test should have a window whose WM_WINDOWPOSCHANGED handler raises during a caption drag. It should check that TrackMoveSizeInput returns true, that a following ButtonUp clears the move state, and that the error reaches the message loop. I'll also align the trailing comments in MoveSizeState.